Every test source defines its own main with QTEST_MAIN and declares its test class and helpers at global scope. That stops several suites from sharing one common entry point, and probably from being built together in one program. Each suite should go through one shared, project-wide test entry point without name clashes, and each must still run as its own test.

Today each file, like this board test, ends with QTEST_MAIN(TestBoard), and TestBoard sits at global scope next to the file's other declarations. If suites are ever linked into one executable, every QTEST_MAIN would supply a main, and global names could collide. Per-file startup also leaves nowhere to put setup that all suites share. Anonymous namespaces already keep each file's helpers private, but the test classes themselves stay global. I will add support/programadetestes.h with a VESMA_TEST_MAIN macro. Each file includes the header, swaps QTEST_MAIN for the macro, and wraps its body in a namespace named after the file, such as tst_board.

Every file changes the same way. A few details need care. The existing anonymous namespace goes inside the new one. The moc include has to stay after the closing brace, at global scope, because the generated code probably refers to the class by its qualified name. Declarations that must stay global, like Q_DECLARE_METATYPE in the report-value test, stay above the namespace. The macro is written to be used inside a namespace, so how it defines the real entry point still needs a look. A check should confirm that each suite still builds and runs on its own with all its cases found, and that two suites can coexist in one build.